The race recorder keeps its last race and the high-score entries' replays in the game's data directory. These are files the player creates while playing, and they belong with the other saved state. The new high-score screen, which lets the player watch an entry's replay, reads them from the save location. Recordings have to go to and be read from that same place, or the watch feature never finds them.

Right now TRaceRecording builds every TReplayShelf from form.DataRoot. That covers End, which saves the last race, FileEntry, which files it under a high-score rank, TableReset and Reconcile. The new readers are the high-score screen's LookUpReplays and TEntryReplayWatch::Begin. Both open TReplayShelf(form.SaveRoot), so recordings written under DataRoot would never show up as kept. I'm switching all four call sites to form.SaveRoot so that the writer and the readers agree. I'm keeping two roots rather than pointing the readers at DataRoot, because replays are per-player output and not shipped data. The data root may not even be writable.

Nothing else in this file changes. The Enabled checks and the rank bounds in FileEntry stay as they are. Any replay files already sitting under the old data root are probably orphaned, and I should look at whether anything migrates them. A test should finish a race and file an entry at some rank. It should then check that the shelf under SaveRoot reports that entry's replay, and that Reset and Reconcile act on that same directory.